When the playlist editor panel is closed and then reopened with the option dialog's Button8, it always comes back on the 時報 (signal) page. It should reopen on the page the user last left it on. Jumping back to 時報 loses the user's place and forces a reselect every time.

Right now TOptionDlg::Button8Click always calls OpenPanel(TOptionEditor::SignalPage). The editor already records which page was shown: ShowPage stores m_page and checks the matching selector button. Clicking SpeedButton4, SpeedButton5 or SpeedButton11 switches the page, but the dialog never asks the editor where it is. I'll add a PageDown query to the TOptionEditor interface. TPlayListEditor answers it by finding the checked selector button. The buttons are the source of truth for what the user sees, and it falls back to m_page if none is checked. The button array that ShowPage builds inline becomes a pageButtons helper in Page order, so ShowPage and PageDown share one ordering.

There are edge cases. On the first opening 時報 should be down. Files dropped onto the dialog open the playlist page, so the next reopen should land there too. After going to the alarm page and then back to 時報, the reopen should be on 時報. The test should go through Button8, switch pages, close with Button7, then reopen, and check each case by the model caption and rows.